When a material property's value comes from a formula, the editor keeps the recomputed result only to about six significant digits. The user database then holds values like "0.333333", "617284" or "1.66667e+06" instead of the real result. Another program that reads these attributes as plain doubles gets wrong numbers. The grid should keep showing a short form, at most five decimals, while the file stores the full result. After saving, reopening the database should show the same values, and closing should not report that anything changed or rewrite the file.

Today the value written into Wert01 for a formula property looks like six significant digits in %g style. The fixture data shows this: 1/3 stored as "0.333333", 617283.5 as "617284", and 5000000/3 as "1.66667e+06", which drops into exponent form above a million. I take that as the current round trip. The recomputed double is cut short on its way into the file, so the file carries a rounded copy of a value the program itself knew exactly. Probably the same short text serves as both the cell text and the stored attribute, and that coupling is the cause.

One fix the code invites is to keep the short text and compare loosely on load, so that recalculation does not flag a change. That hides the symptom and leaves the file lossy for every other reader. Printing with a fixed 17 digits is also possible, but it writes "0.66666666666666663"-style noise. I want the shortest text that parses back to the same double, the way Python's repr does: "0.6666666666666666", "3.142857142857143", "3333333.3333333335", and integral results as "1234567" with no trailing ".0". The cell text is a separate, presentation-only form. The expectations are "0.66667", "-0.66667", "3.14286", "1234567" and "3333333".

Several edge cases need care. Negative results have to keep their sign in both forms. Values above a million must not fall into exponent notation in either the file or the grid. Integral results should not gain a decimal part. Results with a fraction beyond a million, like 3333333.333…, must still be stored in full even though the cell shows "3333333". Values below one need a leading zero. The five test properties cover each of these: E/3, E*617283.5, -E/3, E*11/7 and E*5000000/3, all driven from E.

The change-detection path must agree with the new storage. On reopening, loading recalculates each formula and compares the result against what the file holds. If that comparison goes through the short display text, or through a formatting that does not round-trip, a freshly saved file looks stale. Closing would then ask about saving, or the file would be rewritten. So I need to check that the comparison works on parsed doubles or on the same full-precision text, and that saving and closing produce no message boxes. I still need to look at whether any other writer of Wert01, such as the standard database path, shares this formatting and must follow.

The test edits the value cell of E to 2 through the grid. It then checks every result's cell text, saves, and cancels, and expects the dialog to end with no boxes recorded. Next it reads the user file from outside the program through a Python ElementTree helper. For each Eigenschaft with a Formel, it checks that the stored string is exactly the expected shortest form and that float() of it equals Python's own evaluation of the exact expression, such as 2*11/7. That is the real contract for outside readers. Finally the test reopens the dialog, confirms the cells show the same short texts, cancels, expects no boxes again, and asserts the file bytes are identical to what was saved.

The test needs the XML checking support header in this test file. Beyond the test, the formatting routine for stored values and the display formatting have to be split, and the load-time stale check has to be brought in line with them.